Copying a mesh or free form only brings over its mesh data. The object's own scene-object state is lost, and so are the lights and cameras a 3DS file hung under it, along with their file settings. A copy should be a whole, faithful duplicate, children included.

Today TGLBaseMesh::Assign is a plain, non-virtual method. It copies normals orientation, the material and lightmap libraries, the mesh-materials flag, the auto-centering and auto-scaling settings and the mesh objects, then calls StructureChanged. It never defers to the base classes, so TGLWorldObject's own state does not come across. Because Assign does not override anything, a generic copy of the scene tree probably cannot reach it. Lights and cameras under the source are deliberately left behind. I want to hook into the base's virtual copy pair instead: AssignFrom plus CreateNew via NewLike. That way the base can clone children as their real type. Adding yet another bespoke entry point would leave that machinery unused.

The mesh part stays behind the same guard, a TGLBaseMesh that is not this object, but TGLWorldObject::AssignFrom then runs in every case. So a non-mesh source still contributes its base state. TGLFreeForm, TGLFile3DSLight and TGLFile3DSCamera each need a CreateNew override so clones keep their class. The light's AssignFrom also copies FTargetPos, FHotSpot and FMultipler before chaining to its base. Callers of the old Assign still need a look. Tests should check three things: that copying a loaded 3DS free form yields light and camera children of the right types with matching light fields, that the mesh objects are deep copies, and that the libraries are shared rather than duplicated.